For small whole exponents, x^n can give a number that differs in the last bits from what std::pow gives for the same base. This happens when the parser multiplies the power out instead of calling pow. Results then depend on how an expression is evaluated, which is wrong at Precision 17. Every whole and non-whole exponent should give exactly pow's number, for any base.

The evaluator probably has a shortcut for the ^ operator. When the exponent is a small whole number and the base has few significant bits, it multiplies the base by itself instead of calling pow. For bases like multiples of 1/32 that is exact. Once the base carries many significant bits, though, repeated multiplication rounds at each step, and the result can drift from std::pow by an ulp or more. With Precision set to 17, and the value compared as long double, that drift is visible. I'll need to look at where the shortcut decides a base is "few bits" and either make that test strict, so the product is provably exact, or send everything through pow. The simplest correct outcome is that the tree always returns what pow returns.

The test should pin this down across exponents 1, 2, 3, 4, 5, 8 and 9, and also 2.5, 0, -2, and a computed exponent (1+1). The last one makes sure constant-folded or computed powers follow the same path. Bases come from a seeded LCG in three kinds. Some are exact multiples of 1/32, some have full 53-bit mantissas scaled over a range of exponents, and some are decimal fractions near zero. Each base is round-tripped through LongDoubleToStr and TextToLongDouble, so the expected pow uses exactly the value the parser sees. Negative bases with non-whole powers are skipped because pow gives NaN there.